The simulated keyboard cannot yet hold the worst macro a real keyboard can: 512 frames in which every modifier and all six keys change at every frame. The macro page needs to be tested against that case, which must open in bounded time or be refused cleanly. The simulator's control channel also needs a way to load such a macro into a chosen slot.

The simulator's sample configs and FirmwareState hold macro heads and frames, but nothing builds the heaviest legal macro or puts one into a slot. I want a generator that returns 512 frames of Firmware::FrameSize bytes each. In every frame the modifiers alternate between 0xFF and 0x00, and the six key usages alternate between two disjoint sets, so every byte that can change does change. The header says this decodes into 10,234 events.

I'll add a setMacro helper that writes the head word and pads the name to 16 bytes at offset 8. Its word packs the slot in the low six bits, a used flag at 0x40, and the frame count from bit 7. It stores whole frames only, and it returns false when the slot is past either macroHeads or macroFrames. Tests and the control command can then share it. The page test should check that this macro is refused with one box, that nothing is sent, and that the stored frames stay unchanged.